The port editor ("Annuaire des ports") and the port search window each open the daily curve window themselves. This ties their family of windows to the curve's family. The main shell should decide which curve window opens after "&Retour" or a confirmed port, so these windows no longer know the curve directly.

Right now the Saisie_Port constructor fills AfficheCourbe with a lambda that calls OuvreCourbe. That means the editor includes Courbe.h. The selection window does the same thing through OuvreCourbeJournaliere, which is the default argument of OuvreSelectionPort and of the Selection_Port constructor. I could keep the editor's default and only let the shell override it. That would leave the dependency in place, though. So I drop the default entirely. OuvreSaisiePort gets an afficheCourbe parameter and moves it into the editor's AfficheCourbe. Main passes OuvreCourbe through a lambda for ItemMenu::Annuaire, and passes it explicitly for Recherche. OuvreCourbeJournaliere goes away, and Selection_Port's default becomes an empty function.

The edge case is an empty AfficheCourbe. After this change, a Saisie_Port built directly, as tests do, has no opener. Command4_Click probably needs to check it before calling, so that "&Retour" just closes the editor; I still have to confirm that. Selection_Port also needs the same check for its now-empty default. Tests should cover two things: an editor with no opener closes cleanly after a change, and a given opener is called exactly once.